When a device's reply declares an encoding that libxml2 cannot write by itself (fuzzing turned up "UTF-7."), the settings we send back are written in that encoding through the system's converter. On long texts, characters are lost where the converter's pieces meet. Settings sent back should keep every character whatever encoding the reply declared, and should carry a declaration that matches the bytes actually sent.

Today PrepareSettingsPayload calls Dump with a null encoding, so libxml2 writes the document back in whatever document->encoding says. Afterwards LineCompatible only catches output that does not look like 8-bit text, such as UTF-16, UTF-32 or EBCDIC, and re-dumps that. An encoding like UTF-7 passes that check. Its output still goes through the system converter, which splits characters at its chunk boundaries. The earlier test already forced unusual spellings of UTF-8 back to UTF-8, but a genuinely different encoding that only the system converter handles still slips through.

I will decide up front whether libxml2 writes the encoding itself. I look it up with xmlFindCharEncodingHandler and treat the handler as libxml2's own when its output function pointer is set, because converter-backed handlers probably do not fill that in. The handler then has to be closed with xmlCharEncCloseFunc, and that needs libxml/encoding.h. A null document encoding counts as libxml2's own. An unknown name, where the lookup returns null, goes to UTF-8. When libxml2 cannot write the encoding, I pass "UTF-8" to Dump so the declaration says UTF-8. The existing UTF-16 fallback stays as it is.

The test that loops over spellings gains "UTF-7.", with the same one-byte shifts, and it should check that every character survives a long text.